The keyboard's key page does nothing useful yet. The mouse page lets me click a button in the picture, pick a function for it, see the assignment, and save it to both the device and a profile file. The keyboard page has the same kind of picture and function panel, but none of it is wired up. I want the same workflow on the keyboard: click a key, choose a function, save. The change should go into the keyboard's single key block and the profile file. Each keycap should keep its printed legend, and the assigned function should show on hover instead.

Today the key-assignment page is mouse-only. Every control name is a hard-coded "ms_key_…" or "ms_tab_function_…" constant, and button names come from names::kMsKeyPrefix. The entry count is the mouse button count. UploadKeyAssignments takes a channel, a macro store and a progress reporter but no device kind, and is documented around the mouse's active onboard profile. The keyboard layout, keyboard_key.xml, uses the same structure with a "kb_" prefix, so nothing there ever reaches the page logic.

I could copy the page into a keyboard twin, but the behaviour is the same apart from the prefix, the key count, and where an entry lives in memory. So I plan to make one page class that takes a device kind. The name constants lose their "ms_" and become suffixes like "key_fct_combo" and "tab_function_". The page adds "ms_" or "kb_" to each name when it looks up a control. EntryCount returns the mouse button count or 126 keys, for "kb_key_0" through "kb_key_125". Entry reads the mouse's active profile or the keyboard's key_block. UploadKeyAssignments gains a DeviceKind argument: the mouse uses its active profile's block, the keyboard its one block at index 0. Every caller of that function has to pass the kind, and I still need to check each one.

Labels need care. The mouse page probably writes the function label into the button text. On a keyboard that would replace the keycap legend, which is wrong. So the label goes into the tooltip on both devices, and only the mouse keeps its text behaviour. The existing mouse test will pin this by also expecting the tooltip on "ms_key_5" to equal Label(5).

The device channel's block size matters too. The keyboard's block probably differs in size from the mouse's. The upload path likely relies on channel.block_size, so the fixture must set it from firmware->BlockSize() instead of leaving it at a mouse-shaped default.

For tests, I'll parameterize the existing fixture rather than write a second one from scratch. The layout name and sim kind become members that default to "Mouse_key.xml" and SimKind::Mouse. SetUp uses them to build the firmware, pick the mouse or keyboard channel, and load the layout. A derived keyboard fixture overrides both in its constructor, which runs before SetUp. It also adds a KeyEntry helper that reads three bytes per key from Images().keyboard.key_block.

The keyboard test should pin down the whole path. It hides "kb_tab_function", clicks "kb_key_10", and checks the panel shows again. It then picks category 7 and media item 6 and expects entry 10 to be {0x30, 0xE9, 0x00}. The tooltip on "kb_key_10" should be the "media_vol_add" text while the keycap text stays different. Clicking "kb_key_butt_prosave" should produce no dialog message and make the saver record "keyboard 2". Finally, the simulated firmware's key memory at bytes 30 to 32 should hold the same three bytes, since key 10 starts at offset 10 × 3. That last check catches a wrong block index or a wrong block size, which are the likeliest ways the device-kind split could go wrong.